When the walk puzzle is solved, the slab on top of the mound slides open. Today the only sign of this is a sound effect, so a player who reads or uses speech rather than listening never learns that a stairway has opened. The moment needs a spoken line, and it should be said once, only when the final step completes the sequence.

In `party_story_code`, once `walk_sequence` reaches `walk_steps`, the code plays "shuala", sets `progress_7` and `progress_2`, and resets the sequence. Nothing is passed to `game.speech`, so a player who relies on text or speech output gets no cue. I'm adding a `game.speech.say` call right after the sound, with a sentence describing the slab sliding aside and the steps appearing. I'm keeping it inside that same branch so it can't fire on a partial or out-of-order walk.

The puzzle test already runs two full rounds. I'll count how many times the recording host's `said` holds exactly that sentence, using `std::ranges::count`, which needs `<algorithm>`. Each round, before the closing step, the count should be 0. After both rounds it should be 1. That pins down that the line comes only from the completing step and only once, and the existing checks on progress and the sequence reset stay as they are.